When the app quits while saves are still pending, the waiting step ends by quitting, and quitting closes every window. The main window treats that close as a fresh close and starts the save wait again, so quitting can loop or stall. Ending the wait should let the window actually close.

In quitAfterSaves, the end lambda guards against running twice with the ended flag and the alive pointer. It clears waiting(), schedules the wait object for deletion, keeps unsent saves for the next start, handles the cover, and then calls quit. An application quit closes every window first, including the MainWindow, and the window's close handling probably intercepts the close to wait for saves. Nothing tells the window that the saves are already settled, so that second close would start the whole sequence again.

I capture the window in a QPointer named closing, since it may already be gone when end runs. Before quitting I tell it to let the next close through by calling releaseClose. That method still needs adding to MainWindow, and its close handler has to honour it. I release the window rather than relying on waiting() being null, because the window's own check is the clearer place for this. A test should quit while saves are pending, end the wait, and check that the window closes once with no second save wait.